Two places read the patient file: the patient import in TransfertPatients and the loader that feeds patients into the database. Each keeps its own copy of the blank-trimming rule and of the birth-date check. The copies can drift apart, so one path could accept a line the other rejects. Both should share one definition of the trimming and of a valid birth date.

Right now the import module and the patient loader each keep a private sansBlancs that strips only spaces, so a tab stays part of the value. The birth-date check is also duplicated. TransfertPatients::ControlerDateN and the loader's dateValide both require exactly eight digits and accept "00000000" as an unknown date. Otherwise they rebuild DD/MM/YYYY and ask Semaines::lireDate whether it is a real day. The code is the same in both places, but nothing keeps it that way. The natural home is FichierPatients, which already owns the line layout and lire. I'll add both helpers there, declared in its header with comments that state the rules. That way the file format and its validation live in one place, and I don't promote one caller's helper over the other.

ControlerDateN keeps its signature and just forwards to the shared check, so its callers don't change. chargerPatients calls it directly. The other users of the old sansBlancs probably still need a look to make sure they now pick up the shared one. Tests should pin down the edge cases: a tab is kept while spaces are trimmed, "00000000" is accepted, a non-digit or a wrong length is rejected, and impossible dates such as 31/02 are rejected.